The preview prints the rows a real run would give each queue, but it keeps its own copy of the carry-over preview logic instead of using previewCarryOver. The shared previewCarryOver reads files with a check that decides success by cupsFileRead returning 0, which may reject PPDs that read correctly. It also makes and removes its own temporary directory, and it cannot say whether an upgrade would leave the queue's PPD unchanged. I want one shared preview path that reads plain and gzip PPDs correctly, works in the caller's private directory and reports "unchanged".

Today previewCarryOver reads the new PPD through readCupsFile. That helper counts a read as whole only when the last cupsFileRead returns 0. The preview tool's own reader, readWhole, carries a comment saying cupsFileRead gives -1 at the end of the file just as on an error, and it checks cupsFileEOF instead. If that comment is right, readCupsFile can reject files it has read completely, and a queue would get a spurious "unreadable-new-ppd" row. previewCarryOver then builds a carryXXXXXX directory under TMPDIR with mkdtemp, writes new.ppd there, verifies it and removes the directory. Meanwhile queueRows in the preview tool repeats the same plan-and-verify steps in its private directory and also computes *unchanged. The two copies have already drifted apart.

I will make one reader, readPpdText, that uses the EOF check, and declare it in the header so the preview tool can use it too, including where previewFailed dumps the log. I will also give previewCarryOver the extra parameters the tool needs, privateDir and unchanged, so queueRows becomes a single call. Using the caller's private directory is better than keeping mkdtemp here: the tool already owns and cleans up privateDir, and one place for scratch files is easier to reason about. The planned file is still removed with unlink afterwards. *unchanged starts false and becomes true only when the old PPD reads whole and matches the planned text exactly. An unreadable new PPD still returns the single NotUpgraded row, with unchanged left false. If replaceFile fails, the rows are still returned without verification, as before.

Any other caller of previewCarryOver has to be updated for the new signature, and that needs a look. Includes used only for mkdtemp, getenv and std::filesystem can probably go, and unistd.h must be present for unlink. Tests should pin down the following. A plain and a gzip new PPD both give real rows. A missing new PPD gives "unreadable-new-ppd" with unchanged false. An old PPD identical to the plan sets unchanged. planned.ppd is gone from privateDir afterwards.